Every test fixture that touches process-wide run state has to reset that state itself, in its own setup and teardown. Each fixture resets a different subset, so one test can leak state into the next. Tests should start and end from one consistent clean state, managed in a single shared place.

In this file, LoadersTest derives from the plain gtest base. Its SetUp and TearDown both call resetLoadedSetting, resetInstalledVersions, ApiDomains::resetForTesting and Rum::Api::takePendingRecords. The other fixtures each keep their own version of this list, and the lists drift. UpdateInfoFixture and PipelineFixture also reset ApiConfig. DownloadFixture clears the file-fetch bounds. CLoadSchemesTest resets Paths. CheckMaintenanceTest handles the maintenance window and StateMessages, and its TearDown never touches pending Rum records. That drift is how one test leaks state into another. I am moving all of it into one shared base fixture, RunStateFixture in support/RunState.hpp, and making each fixture derive from it. I chose a base class over a helper function that each test calls because a base class cannot be forgotten and it covers both ends of every test.

The shared reset has to cover the union of what the fixtures reset today, or a fixture could quietly lose a reset it relies on. That union is loaded setting, installed versions, ApiDomains, ApiConfig, Paths, pending Rum records, file-fetch bounds, maintenance window and StateMessages. The order of construction and SetUp matters. The base must reset before a derived fixture's constructor or SetUp runs, and again after that fixture's teardown. A derived SetUp still calls ApiDomains::createLists, and it has to run after the reset. I will check that the base's own SetUp and TearDown are not silently hidden where a derived class overrides them. Once LoadersTest derives from the base, it needs no SetUp or TearDown of its own. The existing tests should keep passing in any order, including shuffled runs.